After a drag-to-zoom release, the cursor reading fields are emptied but the cursor lines stay drawn, so the chart shows lines with no readings. The release should also remove both lines, and the next placement should start again at cursor 1.

Right now a drag release in CursorMeasure empties only the cursor fields. It leaves the EdtT field at "42.0", clears pressed() and dragged(), and keeps line(1) and line(2) as they were. It probably also keeps nextCursor() where it was. After a zoom the user therefore sees lines whose readings are gone, and the next click may land on cursor 2 when a fresh start is expected. I could refill the fields from the kept lines instead, but the zoom is meant to start the measurement over. The simpler rule is that a release leaves nothing drawn without its reading. So the release path has to reset both line positions and the next-cursor index together with the fields. The fields that are not cursor readings, such as EdtT, must stay as they are.

A press and release without movement is not a drag, so it must not take this clearing path. The existing check after escape() keeps covering that. The test's name should now say that the release empties the fields and the lines. It should pin down that neither line has a value after the release and that nextCursor() is 0. It should also check that place(200) then fills EdtT1 with "20.0" and puts line(1) at 200. That shows the cursor sequence really restarts and does not just look empty.